The frontend's test hooks and observers are loose globals spread across several source files, such as the hotkey hooks, menu clock, notice and piece observers. Tests set and clear each one by its own name. Gather them in one place so tests reach every hook the same way and the hooks are easy to find.

In this input test fixture, SetUp points the free globals hotkey_save_hook, hotkey_load_hook and hotkey_screenshot_hook at recording functions, and TearDown sets them back to nullptr. The other suites work the same way with menu_clock, pass_wait_hook, notice_observer and ui_piece_observer. Each of these is defined beside the code that calls it; notice_observer, for example, sits in the notice drawing file. The font code also keeps its piece-recording state in a file-local struct. I am moving all of them into one test_hooks object, declared in frontend/test_hooks.h. I considered giving each hook its own accessor, but that would keep them scattered across the frontend.

For this file the work is small. I include the new header and rename the three assignments in both SetUp and TearDown. Behaviour must not change: TearDown still resets all three hooks to nullptr before it closes the controllers, so a hook set by one test cannot reach the next. I need no new test here. The existing hotkey tests should still record save, load and screenshot actions through the renamed members.